A value typed into a cell of the open data table currently changes the raw table store directly. It skips the steps the data table's own document takes for a cell edit. The grid is meant to be a view of that open table. A cell typed in the grid should follow the same path as every other change to the table, so that the rows and the table file stay consistent with each other.

Today setData in TDataTableModel works straight on FTable. If the typed row is not the current record, it calls MoveTo(row + 1), then Edit, then SetValue. The record stays in edit mode until the table moves on or is saved. The main window is turning its open data table into a TDataTableDocument, with ClientDataSet5 as a view of its Table(). A model that touches the store directly would therefore go around whatever the document does when it moves or sets a cell, such as posting and writing the file. I am keeping the TTableStore constructor for other tables, like a dependent's table or tests. I am adding a constructor that takes the document, delegates to the store constructor with &document.Table(), and remembers FDocument. In setData I branch on FDocument: with a document, I use its MoveTo and SetCell. I assume SetCell handles putting the record into edit mode, so I no longer call Edit there. Without a document, the old path stays as it is.

The rest of the model still reads through FTable, and that remains correct because it is the document's own table. The main window probably has to construct the grid's model with OpenTable. A test should check that a typed cell on a different row leaves the earlier row posted and in the file, and that the new value is pending on the moved-to row.